The database tests can now run against a practice on a server, but the read-only test still opens its second connection on the local practice file. In a server run it therefore checks the wrong store. It should open read-only on the same store the test's practice is using, so that write refusal is checked on the server as well.

The fixture now makes a fresh server practice when the run is on a server. It keeps that URL in serverUrl and reopens through the server overload of XQOpenPracticeDatabase. ReadOnlyConnectionsAndSetsRefuseWrites still builds its own CXQDatabase and calls Open(DbPath(), true). On a server run that opens a file that either does not hold the row added by AddTb or is not the practice at all. The test then either fails or checks nothing about the server store.

I pick the store the same way Reopen does. With an empty serverUrl I keep the file Open. Otherwise I call OpenServer with the URL, a catalogue path in home, readOnly true and create false, since the practice already exists. The test should still find "a" by GetByK2 and still see every write refused. That pins the refusal down on both stores, not only on the SQLite file.